The multiple-choice list dialog sizes its columns once, to their contents, and then never again. When the columns together are wider than the list, the rightmost ones fall out of sight or need a scroll bar, and a caption wider than its column gets cut off with "...". Pressing Space ticks a row only when the tick box cell is current. The columns should follow the list's width when the dialog opens and whenever it is resized, so all of them fit. No cell text or caption should be lost. Space should tick or untick the current row from any cell.

Today the constructor calls resizeColumnsToContents with a content precision of 200 rows. It then widens each column to the largest of three values: the measured width plus 4, the field's character width times the average character width plus a frame (48 for the first column, 12 for the others), and the caption width plus 16. The result depends only on the data, not on the room the list has. A wide table with many fields therefore overflows the dialog. The defaults then either elide cell text with "..." or push columns off to the right. The header also elides captions that do not fit.

I want two numbers per column. "Wanted" is what the column would like: the widest sampled cell and its character width, each with the frame, and its caption plus 16. "Minimum" is what it cannot do without: the widest sampled cell with its trailing blanks stripped. Text fields are padded with spaces, so the blanks cost width without showing anything. I'll measure these myself over min(rowCount, 200) rows using the view's font metrics, instead of asking the header. The header only hands me one figure, and I need both. Sampling keeps a million-row list from being walked. The first column keeps its 48-pixel frame because it also holds the tick box and the eye. The other columns get 10. I compute both vectors once, in the constructor, because the data does not change while the dialog is open.

Fitting happens in a separate routine. I call it from showEvent, and from an event filter on the view when it gets a Resize. At that point the view already has its new size. The room is the viewport's maximum width minus the vertical scroll bar's size hint, so the layout does not jump when that bar appears. If the wanted widths sum to no more than the room, each column gets its wanted width. Otherwise each gets its minimum plus a share of the spare room, in proportion to how far its wanted width is above its minimum. I do the share in 64-bit arithmetic so the product cannot overflow, and I guard against a zero divisor. The last column takes whatever room is left, but never less than its minimum, which also absorbs rounding. If even the minimums do not fit, the horizontal scroll bar comes in as needed. Cells are never elided, so I set the elide mode to none.

Captions that are wider than their column should wrap instead of being cut. The model's headerData returns AlignCenter with TextWordWrap for the text alignment role. The header's elide mode is set to none, and its minimum height is two line spacings plus a margin. A caption's own width still counts toward "wanted", so a caption only wraps when room is short.

For Space, the same event filter catches an unmodified Space on the view. It toggles the current row's check state through setData on column 0 with CheckStateRole, so it works from any cell. It swallows both the press and the release. Otherwise, when the tick cell is current, the view's own handling would toggle the row a second time. The header needs showEvent and eventFilter overrides plus the two new vectors. I'll also default-initialise m_view and m_model to nullptr, so fitColumns can bail out safely if it is called early.

A test should check three things. With a narrow dialog, the column widths sum to the room and none is below its trimmed-cell minimum. With a wide dialog, each column gets its wanted width and the last one fills the remainder. One Space press and release on a non-tick cell flips the row's check state exactly once.